The image loader fuzz target only goes through sizes 16, 33 and 64. Stored pictures that only a large requested size would pick are never decoded, so their decoders go unfuzzed. Those pictures should be decoded too, while each input still runs fast.

Right now imageLoader parses the bytes with platform::Image::fromBytes. For each of the sizes 16, 33 and 64 it calls renderIcon and checks that the result is size by size. Because only small sizes are asked for, whichever stored picture a large size would choose is never decoded. Adding 1024 to the loop and rendering it outright would spend most of each input's time in drawing and halving. Drawing is the same code whatever the picture is, so it gains nothing from fuzzing and it would crowd out the decoders.

So for every size, including 1024, I call image->pictureFor(size) directly and require that it returns a value. That way the chosen picture is always decoded. I skip renderIcon when the size is above 64 or the source is wider or taller than 512, so large drawing never happens. The three small sizes are still rendered for small sources, and the size check on the result stays. I still need to confirm that pictureFor never returns nothing for an image that fromBytes accepted, because the require depends on it.